The consistency-check result is passed around as a bare int whose meaning lives in comments: 0 clean, 1 warnings, 2 errors, 3 both, 4 interrupted. Callers test it with magic numbers and bit masks. It should be a named, typed result shared by the core, CLI and GUI, while keeping the JSON number and exit codes as they are.

Today ErrosConsistencia::resultado() returns an int built as 2 for errors plus 1 for warnings, or 4 when cancelled. Its enum Resultado exists, but callers ignore it. The CLI's verificar checks r == 0 || r == 1, analisar tests consistencia & 2, the GUI field carries a comment listing the codes, and AnalisadorArquivo re-derives its Desfecho through a chain of comparisons. In this header, jsonConsistencia and imprimeConsistencia take an int, and imprimeConsistencia switches on the literals 0 and 4.

I want one ResultadoVerificacao type in a common header that everyone includes, instead of keeping the class-scoped enum. The analyser and the wizard would otherwise still need to translate it into their own states. So I change both signatures here to take ResultadoVerificacao. The JSON must keep emitting the same integer, which means going through numero(resultado) rather than relying on an implicit conversion. The printing switch names SemOcorrencias and Interrompida, and the default branch still covers the counts. A test should pin the "resultado" value for each case, especially interrupted and errors-plus-warnings, and also the verificar exit codes.